Widget headers are mixed in with the non-UI logic in each feature directory, and the language header sits under the app area even though it is not app-specific. The source tree should separate UI code from logic so that dependencies are clearer. This templates test file must keep building against the new header locations.

This templates test file includes widget headers directly from their feature directories: the application window and language headers from app, the MDI window from exercise, the generate dialog and template editor from templates, and the sidebar from users. The reorganisation moves the widget headers into a ui subdirectory of each feature and moves the language header into base. The test pulls in all of these, so it has to follow the moves or it will not compile. The content generator include and the testsupport include keep their current paths.

I am only changing include paths here. Class names and the test bodies stay the same. Forwarding headers at the old paths would avoid touching every consumer, but that hides the boundary the move is meant to create. Other sources and the build files probably need the same path updates, and I still need to check those. The existing tests should pass unchanged, because nothing changes in behaviour.